The platform header's comments describe only two displays for OpenDisplay: "headless" and "sdl". With the Windows build, there is now a third, "win32", which uses the system's own window manager. The documentation of ZX_DISPLAY, its default, and the names DisplayName() can return should state this. Otherwise readers and tool authors will misread which displays exist on each platform.

The header comment says OpenDisplay chooses between "headless" (an in-memory virtual screen from platform/HeadlessScreen.h) and "sdl" (a real desktop). The ZX_DISPLAY note says "headless" or "sdl", with sdl as the default. DisplayName is documented as returning "headless", "sdl", or empty. Those are Linux facts only. The Windows build opens a "win32" display, the system's window manager, and it is probably the only kind there and the default. The bench tool now accepts win32, so the header has to agree with it. I'll keep HeadlessScreen.h in the text, because on Windows it drives and captures the real desktop rather than a virtual one. The wording should split the platforms explicitly instead of listing three peers, so nobody assumes sdl or headless is available on Windows.

This is comment-only in this file, and no declarations change. The implementation that maps ZX_DISPLAY to "win32" and makes DisplayName report it still needs a look elsewhere. A test should pin down that, on Windows, OpenDisplay with no ZX_DISPLAY opens "win32" and DisplayName returns exactly that string.